The HTTP server header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces, and the `bind` declaration runs past the line width. It should be reformatted to match the rest of the codebase, so that formatter runs and reviews stay free of noise. Behaviour must not change.

The `HttpServer` class in this header has `public:` and `private:` flush with the class keyword. The static `bind` declaration also puts `App app` and `HeadCheck admit = {}` on one long line. The other sources are getting the same treatment: wrapped long calls, indented continuation arguments, sorted includes, and `using` declarations ordered case-insensitively. So this looks like one formatter pass with roughly a 100-column limit and access specifiers offset two spaces inside the class. Fixing it by hand, or changing the formatter settings to accept the current layout, would leave the code inconsistent.

The change is whitespace only. `bind` keeps the same signature, the same defaulted `admit` and `runs_inline` parameters and the same return type, so callers such as `start_service` and the test helper `serve` stay source-compatible. No behaviour test is needed. The useful check is that the build still succeeds and that rerunning the formatter, or a format check in CI if the project has one, reports no further changes to this header.